The console and its door-phone panels talk through assignable callback members and one global log sink that every panel shares. Teardown has to clear each of these by hand, and a missed one can call into a console that is already gone. Door phone 1's ring time is polled every 10 seconds, so a change reaches the SIP side late. The panel's names also follow a different style from the rest of the code. Panels should report their log lines, pop-up requests, call clicks, recordings and ring-time changes through ordinary Qt connections, and the ring time should apply as soon as it changes.

Today `connectParts` assigns lambdas to each panel's `OnPopUpActive`, `OnPopUpDeActive`, `AVIReady` and `OnCallButtonClick`, and points the global `GuardPanelLogEvent()` at the logger's sink. The ring time works differently. `timeBeforeCallTimer_` fires every 10 seconds, and `copyTimeBeforeCall` reads `panel(0)->TimeBeforeCall`, returning early when the SIP controller already has that value. The destructor nulls the global sink and then walks the panels, nulling all four callbacks. `stop()` also nulls the global sink. All of this is manual lifetime bookkeeping, and the polling adds up to ten seconds of lag.

The panel, a QFrame, gets signals: `logLine`, `popUpRequested`, `popDownRequested`, `recordingReady`, `callButtonClicked` and `ringTimeChanged`. It also gets camelCase accessors such as `address()`, `sipNumber()`, `restart()`, `stopVideo()` and `setAviEnabled`. I could keep the callback members and only tidy their teardown, but that leaves the global sink shared by every panel and the polling timer. With signals, each panel's log line goes to this console's logger, and Qt drops a connection when either side dies. So I connect each signal in the panel loop. The call button connects to a lambda with `this` as its context, so disconnecting by receiver also covers it. I remove `timeBeforeCallTimer_` entirely and connect only `panel(0)`'s `ringTimeChanged` to a new `applyRingTime(int)`, because only door phone 1 sets the ring time. `applyRingTime` keeps the equality check so that a repeated value neither resets nor logs. One thing still needs a look: whether the panel emits the initial ring time after the connection exists, since `connectParts` probably runs before `applyStartSettings`. The old timer would have caught the initial value anyway.

Teardown goes into `disconnectPanels()`, which is called where the destructor used to null the global sink, before the dialogs and `sip_` go. It drops every panel connection to `this` and the `logLine` connection to the logger, because the panels outlive the recorders and must not log into a dying log. `stop()` only needs the log silenced before it writes its STOP banner. So there I disconnect `logLine` alone, and this happens after `finishRecordings()`. That order matters: `stopVideo()` hands over the frames of a call in progress through `recordingReady`, which must still reach the console at that point.

A recording now arrives as a `shared_ptr<AviCollection>` plus a caption, because a queued or copied signal argument should not carry a large frame collection by value. The slot moves out of `*frames`. That is fine while the console is the only receiver, but a second receiver would get an emptied collection. I also narrow the handler from `catch (...)` to `catch (const std::exception&)`. A failure to start the recorder's thread or to allocate memory arrives as a standard exception. The log line stays as it is, and the comment says the frames are lost.

Elsewhere, the renamed panel methods are used in `applyStartSettings`, `applySettings` (`startDoorPhone` and `applyDoorPhone` are renamed too), `applyRecording`, `callFrom`, `incomingCallAccepted` and `finishRecordings`. `callFrom` can now take a const panel through `window_->panel(i)`. The header declarations of the timer, `copyTimeBeforeCall`, `applyRingTime`, `disconnectPanels` and the new `recordingReady` signature have to follow. The tests must switch to the new setters and to counting call clicks through the signal, after disconnecting the console's own handler.

Tests should pin down these points. Setting door phone 1's ring time changes `ringTimeSeconds()` and logs "Time before call set to N s" once, with no wait. Another panel's ring time has no effect. Panel log lines reach the logger until `stop()` and none arrive after it. Destroying the console while panels still emit does not crash. A recording handed over during `finishRecordings` still starts a recorder.